The main window has several rough edges on the wx/GTK build. Opening a large folder freezes the program until every file has been found, with no sign of progress. While an analysis runs, the row being analysed can scroll out of view. The window can be shrunk until its controls overlap and the list disappears. Pressing Escape with a menu open ends the whole program instead of closing the menu. Disabling the focused button leaves GTK with no focus, so no key works any more. Names or paths that are not valid UTF-8 show as empty text.

Today every text the frame shows goes through FromUtf8, which is a bare wxString::FromUTF8. That returns an empty string for bytes that are not UTF-8, so a badly encoded path shows as nothing. The list view has its own Latin-1 fallback. I want one rule for the window, the list and anything else that shows text, so both should go through a shared DisplayText helper that turns bad bytes into replacement characters. The per-view fallback then goes away.

Folder listing is probably done by the dialog logic on the UI thread before the window appears, which is why a big folder freezes everything. The dialog interface gets a ListInBackground override. The frame starts a BackgroundFolderScan on a worker and arms a timer that every kListingProgressInterval milliseconds forwards the count found so far to the dialog. It also shows a busy cursor, guarded by the flag busy_ so begin and end stay paired. The worker reports through the same thread event as the analysis, with a kFolderScanned message. OnAnalysisEvent branches on it before forwarding. TakeResult returns nothing when a newer scan has replaced this one, and that stale result is dropped. EndListing cancels the walk, stops the timer and restores the cursor. It has to run on finish, in EndDialog and in the destructor. The dialog may list as soon as it is constructed, so scan_ must be declared, and therefore initialised, before dialog_. I need to check that the dialog side handles FinishListing and OnListingProgress as expected.

To follow the analysis, Render asks a RowFollower which row to show, given the current row and whether analysis runs, then calls EnsureVisible. The follower has to stop once the user scrolls. The list view reports scrollbar events, the wheel and navigation keys through a user-scroll handler. My own EnsureVisible also produces scroll events, so a following_ flag marks those as mine and keeps the follower from treating them as the user's. The follower uses the same clock override as the dialog, so tests can drive it.

For the minimum size I compute MinimumClientSize from the measured minimum sizes and kListMinimumLines lines of the list's font, covering the header and three rows. I set it after the designed size, so the window never shrinks until controls overlap.

Escape is handled in OnCharHook, which ends the dialog. Whether a menu is open is not checked. I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in openMenus_, nested submenus included, and skip the hook while it is above zero. The toolkit may not send a close event when an item is chosen, so OnMenuEvent resets the count to zero. The decrement never goes below zero. The GTK focus loss I fix in EnableKeepingFocus. Before disabling a control that holds the focus (or one of its children does), it moves the focus to the list and remembers the control's id. When that control is enabled again, it takes the focus back, but only if nothing has the focus or the list still has it, so a deliberate move by the user is respected.

The window tests should pin down the following. The window appears before a slow listing ends, the status line shows a count, and the list fills once. Closing mid-scan leaves no busy cursor and no late result. Escape with a menu open keeps the window. Keys still work after the analysing button is disabled and enabled again. The client size cannot go below the minimum. Following stops after a wheel scroll. A non-UTF-8 file name shows replacement characters. The screen-grab helpers move into shared test support so these tests can share them.